The scrambled table loaders (sound tables, sound lists and the generic field tables) now read through a byte reader instead of straight from a TFile, because the helpers in ScrambledTable have changed. TSoundTableReader still passes the file to those helpers, so it no longer fits them. It needs to read the same records as before through the new path. Its members should also follow the project's m_ naming, as the other readers do.

TSoundTableReader::Load opens the TFile and calls ReadTableHeader with a minimum record size of 8, because a record is at least an id and a name length. It then reads each entry's id with ReadScrambledDword and its name with ReadScrambledString. All of these take the TFile directly. The declarations of ReadScrambledBytes, ReadScrambledDword and ReadScrambledString now take a TByteReader&, so this file has to change. I will include TCommon/TByteReader.h, build a TByteReader from the opened file, and pass it to ReadTableHeader and to both per-entry reads. TSoundListReader and the generic table template get the same treatment, so all three loaders stay in step.

I could keep a TFile overload in the helpers instead, but that would leave two reading paths to maintain. Their end-of-data handling would also drift: ReadScrambledBytes now fails when a read runs past the end. The failure behaviour does not change. A short header or a truncated entry still returns false before file.Close(), and the open file is probably released when the TFile goes out of scope, though that is worth a check.

While I am in here I will rename header_ and entries_ to m_header and m_entries, in the header and in Load, Clear, EntryAt and GetEntries. The round-trip test already loads se.tbl, voice.tbl and bgm.tbl through TSoundTableReader. It should pin down that every id and name comes back unchanged, and the voice table now has entries to check.